The CLI command sources and their tests drift from the project's formatting style. Function bodies open their brace on a separate line, argument lists wrap unevenly, and include order varies. The code should be brought into one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In the remaining-balance command, the function's opening brace sits on its own line. The help text for the balance-after option is split across a hanging continuation. The long call to TequRemainingBalance::Calculate wraps earlier than the line width allows. The mortgage command and the shared command helpers have the same habits. So does the options test, which also puts system headers like gtest and the standard headers before the project's own.

I want braces attached to the function signature and argument lists filled up to the column limit. The broken string literal should move onto its own continuation lines. Project headers should come first and system headers after them. The job is done best by running the formatter over every file rather than fixing them by hand, so that the layout stays reproducible. Only whitespace, line breaks and include order change, so no new test is needed. The existing tests should still pass unchanged, and the two split halves of the help string must still join into the same text.